Log records should no longer be rejected because their framing bytes (0 to 2 and 11) don't match a length byte. Real cards put anything there. Data records such as the main account must keep their length-byte check, and a test should say so.

Today ReadRecord accepts a log record only when recordValue confirms that it is as long as its own length byte says. Real cards fill bytes 0 to 2 and 11 with whatever they like, such as zeros or FF. A zero-framed record then fails the check and is reported as unreadable. I am removing that check from the log path so the record's kind alone decides which bytes are read. The test ARecordNotAsLongAsItsLengthByteIsUnreadable goes away, and StoredRecord stops writing 80 and a length. The TAC bounds check in decodeLogRecord stays.

The danger is that someone reads this as "length bytes don't matter anywhere." So in the DamagedAnswers table I want a row pinning that a data record with tag 00 and length byte 00 in front of text("00400001"), used on record 1, still ends in 8800. That row keeps the account-record validation from loosening along with the log.